The program library header still uses legacy names that say little about what they hold. Examples are the namespace PROG_Lib_Module, the store LIB_PRG, the cursors Cur_Cat, Cur_InBank and Cur_InLib, LIB_SIZE, AddPresetToLibLg, and a window interface called LibraryWindow that shares its name with the outlet holding it. Callers also reach the file layer through Files_Module. These names make the bank manager and the tests hard to read. I want the library's public names to describe what they are, and the library's behaviour to stay exactly as it is.

Today the library header declares a namespace named after a module rather than its purpose. Inside it are a 32-slot array of program vectors called LIB_PRG, three integer cursors called Cur_Cat, Cur_InBank and Cur_InLib, a size query LIB_SIZE that returns 0 outside 0–31, and an appender AddPresetToLibLg. The interface the bank manager implements is LibraryWindow, and the outlet in Outlets that holds a pointer to it is also called LibraryWindow. So "LibraryWindow" means both a type and an object. The comments already explain what each thing is: the category shown, the bank slot last selected, the library entry last selected. The names should say the same.

I'll rename along those comments. The namespace becomes ProgramLibrary and the store becomes CategoryPrograms. The cursors become ShownCategory, SelectedBankSlot and SelectedEntry. LIB_SIZE becomes CategorySizes and AddPresetToLibLg becomes AddToCategory. The interface becomes LibraryView. I keep the outlet named LibraryWindow because it is the thing callers set and reach through, and the clash goes away once the type is renamed. The base class of LibraryFiles follows the file layer's rename to UserFiles::LibraryStore. The include of Zuziv_program.h moves below Outlet.h to keep the includes sorted. I could add compatibility aliases for the old names, but that would keep the unclear spellings alive. A plain rename of every use is cleaner, and this is one project, not a published API.

This is a rename only, so no behaviour should move. The bounds check in CategorySizes, the null returns from Entry and MutableEntry, the "above 23 files under 0" rule in the appender, and Refresh comparing against the shown category all stay as they are. Every user has to follow: the library's source file, the bank manager, which uses ShownCategory and ProgramLibrary::CategoryName, and the tests that derive from the view and read the store directly. Other references to the old names elsewhere still need a search. That includes SharedState and Session, which replace Declaration_Module and Declarations in the same sweep.

For tests, the existing library tests should pass unchanged apart from spelling. A recording fake derived from LibraryView, set into Outlets::LibraryWindow, still sees the same show calls. Names(category) read from CategoryPrograms gives the same lists. A compile of the whole tree should show that no old name is left behind.